The main window's output tests still talk to a frame timer. Output is now driven by a session that owns its own thread and pacing, so those checks have to follow it. There is also a gap in how output failures reach the user. An adapter that fails now and then, without dying, starts and ends many failure streaks. While one error box is open, further failures can open more boxes on top of it. I want at most one box up at a time. The next box should say how many failures happened while the previous one was open. A test should pin this down.

Today the adapter-group tests check output state through `window->OutputTimer()`: `Enabled()` for open or closed, and `Interval()` against `FrameDelay` after opening. Output now runs through an output session that paces frames on its own thread. The window exposes it as `window->Output()`, with `IsOpen()`, `FramesSent()` and `FramesFailed()`, so the timer accessors no longer describe anything real. Both places that asserted the timer's enabled state become `Output().IsOpen()`. I won't re-check the interval at the window level, because pacing belongs to the engine tests now. The window test should only prove that the session actually produces frames after the click. Waiting until sent plus failed frames exceed zero does that without depending on timing. I need the shared `WaitUntil` helper for this, so the test file includes the test helpers header.

The user-facing problem comes from how a modal message box behaves. It runs a nested event loop. If failures from the output thread are marshalled to the GUI and each new streak asks for a box, a second box can open inside the first, then a third, and so on. The existing test `OutputThreadFailuresAreReportedOnceAndNeverHoldUpShutdown` covers one steady streak. An adapter that flips between working and failing keeps starting fresh streaks, so "once per streak" is not enough. I could suppress every report after the first until the port is reopened, but that hides real trouble. Instead, the GUI should refuse to open another box while one is up. It should count what arrives meanwhile and state the count in the next box, using the text " more output failure(s) while the last message was open."

The test has to simulate the modal box honestly. I'll install a message presenter that, on the first call, spins the event loop with `QTest::qWaitFor`, as a modal box would. It waits until the session has both failed and sent at least six more frames than when the box appeared. That forces several streaks to begin and end during the wait. Then it records how many messages arrived during that time as `nestedBoxes`, and expects zero. `driver.FailAtRandom(0.5, 3)` makes the recording driver fail a share of calls at random. I'll turn it back off with `FailAtRandom(0, 3)` before closing, so the close goes through cleanly.

There are a few edge cases. The wait inside the presenter is bounded at 10000 ms, and its result is kept in `waited` and asserted afterwards. If the adapter somehow never recovers, or never fails again, the test reports that instead of passing vacuously. The outer wait for a second message uses the same bound. The second message must exist and must carry the summary phrase. I'll print its text on failure, because a wrong wording is easier to diagnose that way.

Beyond this file, the window's failure reporting still needs the one-box guard and the pending count. I still need to check that whatever queues reports from the output thread into the GUI can't bypass that guard.